Zoom is passed around the drawing code as two loose integers, a scale method and a scale ratio. The text object's selector and ghost tests in this file call `showSelectors`, `scalePoint`, `showGhostImage` and `scaleBox` with those integers, and so do the selector, ghost and bounding-box calls across the document layer. Any two ints fit, so callers can swap the method and ratio or pass a method code that means nothing. I want zoom carried as one typed value with a named method, so the compiler catches these mix-ups. Existing scaling behaviour must not change.

Today `clsBoundingBox::scaleBox` takes `int32_t scale_method, int32_t scale_ratio` and calls `ScaleMethod::scale` on x, y, width and height. Its header comment says method 2 multiplies by the ratio, method 1 divides with truncation toward zero, and any other method leaves the box alone. `BoxObject` and `clsLine` pass the same two ints through `showSelectors` and `showGhostImage` to the selector set and the ghost drawers. Nothing ties the two numbers together, so a caller can swap them without any warning. I plan to replace the pair with a small `vlm::Zoom` value in `common/zoom.h`. It holds a `ScaleMethod` method and a ratio and has a `scale` member. Every signature that takes the pair will take one `Zoom` instead. This is better than keeping the ints with named constants, because only the type system stops swapped arguments.

In this text-object test, the loop keeps its local `Zoom` struct of raw ints over {0,1}, {1,2} and {2,3}. At each call site I build `vlm::Zoom{ScaleMethod(z.method), z.ratio}`. That keeps the three cases and their method codes as they are, including method 0, which should leave anchors and boxes unscaled. The loop rebuilds the zoom at every call rather than hoisting one value. That is a little repetitive but keeps each call plainly tied to the case.

Other call sites must move with it. The picture-object test will use `vlm::Zoom{}` and `ScaleMethod::Enlarge`. The document test's `getScaleMethodAndRatio` will return a `Zoom`, and `renderLayers`, `resizePictureBoxByRatio` and `clipArea` will take one. I still need to check the rest of the callers. The tests should still assert the exact handle positions (anchor minus 2), the ghost rectangle corners after scaling, and that a second `showGhostImage` clears the overlay, for all three zooms.